The K35 filter's fast explicit node solver gives up whenever either tuning transistor runs above 2 µA, so every block at higher tuning currents falls back to the slower general solve. The explicit path should also handle those currents, modelling the transistors' series resistances, so high-resonance or high-cutoff settings stay cheap.

Right now `solveNodesExplicit` returns false whenever `tuning.currentA` or `tuning.currentB` is above 2e-6, or whenever a base bias is above 0.6. The current limit exists because above 2 µA the transistors keep their base, emitter and collector resistances, and `bjtEmitterAt` only models the bare junctions. I want to keep the bias bailout and drop the current bailout. Where a side carries that much current, the explicit path should instead solve the emitter current through the resistances, carrying the series drops from one sample to the next in the section carry, the same way the node exponentials are carried. That solver needs the resistance values and the reverse beta at hand, so `prepareBjtJunctions` has to copy `inverseReverseBeta` and the three resistances into `BjtJunctionConstants` next to the existing forward-beta and Early terms.

Rewriting the whole explicit solver around a full series-resistance BJT is not the plan. The resistive path only runs where `solveBjt`'s Newton would run, meaning vBE above 0.45 or vBC above 0.4. Outside that region, or if the resistive iteration fails, the explicit solver bails to the general solve, as it does for its other bailouts. A test should check that at currents above 2 µA the explicit result matches `solveBjt` to rounding. It should also check that an invalid carry starts the drops at zero.